The generated coroutine start code evaluates each argument expression only after `CORO_CLASS.new` has allocated the coroutine. A GC argument, such as a closure that also supplies HANDLER, can then sit in a register across that allocation. The start code should evaluate every argument in order before the allocation. The test expectations should pin that ordering.

Today `coro_start_code` emits `let coro = CORO_CLASS.new(HANDLER, START_FUNC)` first. Only after that does it splice `ARG_V_i` into the stores. Plain arguments go into `@ptrv(args, ARG_T_i)`, and GC arguments are appended to `gc_args` with a cast to GCPTR. So the argument expressions run after `new` allocates. Any GC value computed for them is not held in a GC-visible local at that point. A closure argument that also feeds HANDLER is probably the worrying case.

My fix binds each argument to a typed local, `co_argN : ARG_T_N = ARG_V_N`, in index order ahead of `new`. The stores and appends then refer to those locals. I keep the arguments in locals rather than reordering only the GC ones, so the evaluation order stays uniform and left to right. The loop bound is the smaller of `arg_count` and `sig->args.size()`, computed once and shared by both loops. For the mixed case, the test has to fix the three lets in order before `new`, and it has to check that both kinds of store use `co_argN`.